The end-to-end tests run the program with SDL's dummy audio driver, so nothing checks that a show is actually heard. Nothing checks either that the program's own process stays free of sound decoders now that decoding is meant to happen in separate, confined sound processes. I want an end-to-end test of a real show with a spoken comment, an MP3 and a MIDI piece. It should check that all three reach the audio output. It should also check that the main process neither maps nor calls any sound-decoding library, and that two confined sound processes do the decoding.

Today the fixture's `start()` always sets `SDL_AUDIODRIVER` to `dummy`. That keeps the tests quiet, but the sound is thrown away, so a run can pass with the music broken. I'll give `start()` an optional sound file. When it is given, SDL uses its `disk` driver and `SDL_DISKAUDIOFILE` points at that file. When it is empty, the driver stays `dummy`, so every existing caller behaves as before. Setting `SDL_DISKAUDIOFILE` to an empty string in that case should be harmless, because the dummy driver ignores it.

To decide what was heard, I read the raw disk output. I assume 16-bit stereo at 44100 Hz, so four bytes per frame, and I look only at the left channel. I cut it into windows of 4410 frames, a tenth of a second. A window whose mean square falls below 300² counts as silence. For each expected tone I run Goertzel to get its share of the window's energy. A share above 0.8 marks that tone as heard. A window where no tone reaches 0.2 counts as other sound, which is what a many-note MIDI rendering looks like. Windows where a tone starts or stops land between the two thresholds and count as neither. Comparing pitches this way is simpler and sturdier than matching exact waveforms through resampling and mixing.

The show is built with tools the tests already lean on. sox makes a one-second 1000 Hz WAV for the comment and a twenty-second 300 Hz MP3. A green JPEG goes into a Midi folder, and the project's make-midi.py script writes a MIDI piece beside it. The test runs the show and waits up to thirty seconds for both tones plus at least five tenths of other sound. The MP3 only starts after its three seconds, so the wait has to be generous. On failure the message prints what was heard.

Then come the structural checks on the running process. Its `/proc/<pid>/maps` must not contain libSDL2_mixer, fluidsynth, modplug, opusfile, vorbisfile, instpatch, xmp, wavpack or gme. libsndfile, mpg123, FLAC, vorbis and opus are harder. Debian's SDL links the PulseAudio client, whose common library pulls in libsndfile and through it those codecs. So I accept them only when libpulsecommon is also mapped. Checking the mapping alone cannot prove they are never called. To cover that, I run `nm -D --undefined-only` on the binary and reject imports that start with decoder prefixes, plus `SDL_LoadWAV` and `SDL_NewAudioStream`.

Next I find the sound processes. I scan /proc for entries whose command name is `quirello-sound` and whose parent is the program. The name is taken between the first '(' and the last ')', since a command name may itself contain parentheses. The parent id is the second field after the closing parenthesis. I expect exactly two, one for music and one for comments. Each must show `Seccomp:\t2` and `NoNewPrivs:\t1` in its status. The first one found must map libmpg123, which shows that decoding really happens there. Both probably run the same binary, so whichever comes first in /proc order should do. That assumption still needs a look.

Finally the test kills the program and waits for it, because a show with a long MP3 would otherwise outlive the test. The new includes are `<cmath>` for Goertzel, `QRegularExpression` and `QSet`. The other half of the work sits elsewhere: the devices now take a decoding object, and the fuzz seeds cover the sound wire.